When an unattended download fails, the tool only returns a generic exit status of 1. Nothing on standard error says what went wrong: an unreadable data file, a missing model or map line, no stop confirmation, a block that would not write, a refused checksum or restart, refused values, or no answer after reset. Scripts cannot tell these apart, and operators cannot find the cause in a log. Each failure should be named on standard error, with its subject and the system's reason where there is one. The status should separate data-file problems from transfer problems. Progress output should also match the other commands.

Right now the download's failure paths write a console message through conPuts or conPrintf, sometimes wait for a key, and return 1 directly or through finish or abandonStopped. In unattended mode that leaves a bare 1. The console text is written for a person at the keyboard, and it says "Process terminated..." or "Download abandoned" without a single line that names the device or file and the reason. The upload, the verification and the command-line usage are moving to a shared outcome reporter with distinct exit classes. The usage now lists 1 for a failed transfer and 5 for a data file that cannot be read or written. The download has to feed the same reporter, or its failures remain the odd ones out.

I will call outcome::fail at each failure point. Data-file problems use kExitDataFile with dataFileName as the subject. Everything on the line uses kExitFailed with lineDeviceName() as the subject. The line case repeats a lot, so I will add a small local helper, failed(reason), that fills in the class and the device. I leave the existing console messages and return paths as they are. Interactive users still see what they saw before, and the outcome call only adds the machine-readable line. The other approach would be to thread a reason up to the single return in the unattended driver. That would mean changing every return in download, and it would lose the context available at each site.

When file.open fails in unattended mode, I want the system's reason, so I use std::strerror on errno. showMessageAndWait does console I/O and can overwrite errno, so I save errno into a local before that call and pass the saved value. That is the reason for adding cerrno and cstring. A missing model or map line is a data-file fault, not a line fault, so it gets kExitDataFile with a fixed reason. A failed configuration read names the failed blocks through blockList. A write failure names problems.failedBlock. Interruptions still return 128 plus the signal through abandonStopped, and I do not report them as failures. In the checksum path the interruption check stays first, so a signal is never reported as a checksum fault. Refused values set result to 1 and also report, even though the download then continues. The same holds for the offsets that could not be sent again after the reset.

The per-block progress currently uses conPrintf("Function = %i") followed by a carriage return, "Clearing pulses" followed by a carriage return, and a closing newline. The reader, the verifier and the upload are moving to progress::block, progress::step, progress::phase and progress::endLine. Here I switch to those calls and add a "writing" phase, so the progress style is the same across commands and can probably be adapted when the output is not a terminal.

The file-name prompt reads into dataFileName with a size constant. The entry size now goes through kFileNameEntrySize instead of kDataFileNameSize. I need to check that this constant exists in the settings header and is no larger than the dataFileName buffer.

Tests should run download unattended against a missing file and check the status class and a standard-error line that names the file and the strerror text. A file without model or map lines should also be classed as a data-file fault. With a simulated controller, a write failure should name the block number, and an interrupted write should still yield 128 plus the signal and no failure line. Interactive runs should show the same console messages as before.